The tests and benchmarks each split CSV lines with their own small comma splitters. These helpers ignore quoted fields and don't match how the command-line tool reads tables. Parsing should go through one shared reader so that the tests exercise the tool's actual rules. Input errors from the tool should also be reported with the "lorvane: " prefix that other errors already carry.

This test file currently reads the example options by hand. It runs std::getline on commas and calls strtod on each piece. That ignores quotes and blanks, and it can drift from the tool's own parsing. The book tests have their own fields helper, and the benchmark has parseRow along with hand-rolled header and comment skipping. With a shared csv header in cli/csv.h that offers splitFields and numbers, I can replace the loop in PricesTheExampleOptions with one call. The existing check that exactly 9 values come back stays in place. I prefer reusing the tool's splitter over keeping a local helper, because the local version is exactly the duplication that lets behaviour diverge.

Malformed-table messages now begin with "lorvane: ", like the --threads errors already do. So the expected stderr in MalformedOptionTableStopsBeforeAnyPrice becomes "lorvane: " plus the case's error and a newline. The status 2 and empty stdout checks stay. The book tests need the same prefix on their line-number messages. A test should pin down the exact prefixed text and confirm that no output appears before the error.